StoredNameTooLong must judge a UTF-8 stored name by the number of UTF-16 units Windows would need for it. Today that count depends on a platform-specific compile-time branch. It should be one plain statement that reads the same and gives the same answer on every platform.

Today a name no longer than kMaxStoredName passes at once, and a longer non-UTF-8 name is always too long. A longer UTF-8 name is converted with Utf8ToWide and its wide length is counted. Only when wchar_t is wider than two bytes does a loop add one unit for each character above 0xFFFF, because off Windows the wide text is UTF-32 and such a character is a single unit there but a surrogate pair on Windows. The if constexpr guard and the comment squeezed onto it make the rule harder to see than it needs to be.

I plan to run the loop unconditionally and test `(uint32_t(c) >> 16) != 0`. With a 16-bit wchar_t that is never true, so Windows keeps its plain size() count. With a 32-bit wchar_t it matches the old `> 0xFFFF` test. The explanation goes on its own line above the count. Behaviour should not change.

Tests should pin down three cases. A UTF-8 name that sits exactly at the limit using only BMP characters is not too long. The same name with one character above U+FFFF counted in is too long. A non-UTF-8 name over the limit stays too long.